The per-cell value maps colour cells in eight equal-width classes from 0 to the largest value. On skewed fields such as rain totals, a few high cells stretch the scale, so almost every cell lands in the lightest class and the spatial pattern disappears. Classes should follow the distribution of the values instead.

Today MapSpec carries `largest` and `whole_numbers`. The map code divides `largest` by 8, rounds that to a nice step (or to a whole step of at least 1 for counts), and `class_of` clamps ceil(value/step) into 1..8. With a long-tailed field, one extreme cell sets the top, and the bulk of the cells sit in class 1. I want class limits taken from the eighths of the values above 0. Each limit is rounded up to two significant digits, or to a whole number for counts, so the legend stays readable. Maps shown side by side still need one shared scale, so the caller should compute the breaks once and pass the same vector to every spec. That is why the breaks go into MapSpec as a field instead of being worked out inside map_svg.

Edge cases matter here. Quantiles can round to the same limit, so I drop repeats and may end up with fewer than eight classes. The colours then have to spread across the palette from light to dark, not just use the first few. If no value is above 0, I return a single limit of 1. A value above the last limit is clamped into the last class. Every place that fills `largest` or `whole_numbers` has to switch to the new breaks. Tests should check quantile positions, the rounding, the dropped repeats, the all-zero case, and that a value equal to a limit falls in that limit's class.